Today, pressing "Disconnect" or closing the main window during a firmware update or a preset upload cuts the run at once. A target can then be left half-written and need programming again. Before cutting such a run, the tool should ask. No should change nothing. Yes should let the run finish, show that it is still going on, and then disconnect or close. A second press should stop the run at once. Runs that leave nothing behind when stopped, such as a memory download, should not be asked about.

Right now closeEvent never refuses a close, and the connect button's click handler goes straight to hooks.connectClick. Neither checks whether a run is under way. BusyRun::exclusive() already reports the current run and what stopping it leaves behind, so I can decide from that. If there is no run, or stopLeaves is empty, the request goes ahead as before. Otherwise I ask through a new TMainFormHooks::ask hook rather than calling a message box directly. That keeps the form testable, and an empty hook counts as Yes. If the user answers Yes, I remember the pending request, show a status label under the buttons, and start a 200 ms timer. Once the exclusive run is gone, the timer finishes the job: it disconnects if the link is still open, or it closes the window.

I am using polling rather than a signal from BusyRun because I don't know that BusyRun offers one. A repeat of the same request while one is pending stops the run at once. That matches what the question text promises. closeEvent has to ignore the event when the close is deferred. The test should pin down the exact question text, that No does nothing, that Yes defers until the run ends, and that a second press acts at once.